The end-to-end suites for the plug-in catalog and the fleet listing each define the same test fixture by hand. It starts a fake API server, makes a temporary HOME, sets the server and token environment variables, runs quillctl and collects request targets. Maintainers want one shared fixture for API-backed command tests so that new suites do not copy this setup and existing ones do not drift apart.

Today the Catalog fixture and the Fleet fixture are identical. Each holds a FakeServer and a TempDir named home. Each has a run helper that builds RunOptions with HOME, QUILLCTL_SERVER and QUILLCTL_TOKEN set to "qmt_e2e" and the cwd set to home, then calls run_quillctl. Each also has a targets helper that gathers every request's target. I'll move all of this into a shared test::ApiCommandTest base in a new e2e/api_fixture.h header. Both suites then become empty subclasses and include that header in place of the three support headers. The members need the same names, server, home, run and targets, so that the existing TEST_F bodies compile unchanged. Calls like server.enqueue and targets() keep working because the members are protected. The header has to include the fake server, process and temp-dir support headers. It should probably also bring in nlohmann json, since Catalog still uses nlohmann::json.

While I'm in the catalog test, I'll put braces around the single-statement `if (c.code == 0)` expectation. I'll also drop the unused is_ascii_letter helper in the spec code, which probably trips an unused-function warning. The existing tests serve as the check: they should pass unchanged against the shared fixture.